The headless tool's commands each read inputs and write outputs their own way. Entry-file reading and output writing are duplicated, and "cannot write" errors are raised from deep inside the encoders. File input and output should be handled in one shared place. Encoders should only produce bytes, so every command behaves the same on reads and writes.

Right now this header declares writeOutputFile and writePngFile. Both promise an all-or-nothing write that leaves an existing file untouched and throws UsageError "cannot write 'path'". Other commands handle files their own way. The report command's PDF path builds a QByteArray and throws that same UsageError from inside writePdf. Entry input keeps a private readFile with its own 1 MiB cap. I want one shared place for command file handling, which the report, graph and entry code all start to include. That header should own reading and the all-or-nothing writing, probably through a writeOutput taking bytes. Then this header shrinks to pngBytes, which encodes an image and returns a std::string. It still names the path in the UsageError if encoding fails, because the user only knows the output path. The PDF encoder likewise returns bytes and throws a plain runtime_error when the writer cannot start.

Every caller of writePngFile and writeOutputFile has to move to pngBytes plus the shared writer. The QByteArray include goes. Tests should pin two things. First, a failed write still leaves an existing file intact and reports the path. Second, the png and pdf output formats are still told apart correctly when options are parsed.